The test fixture's count of open file descriptors only works on POSIX, so the resource tests that catch a stream left open cannot build or run on Windows. We want that leak check to work there too, so the Windows build gets the same coverage.

Today OpenDescriptors counts the entries of this process's descriptor listing, which it reads through dirent. Windows has no such listing, so the helper is meaningless there, and any test that compares descriptor counts before and after a ResOpen/ResClose pair has nothing to rely on. Windows has no descriptor folder to scan, but the C runtime can map a descriptor number to its OS handle. So I keep the POSIX body and add a _WIN32 branch that probes every descriptor from 0 up to 2047 with _get_osfhandle and counts those that do not return -1. This needs io.h included under _WIN32.

The count only sees C-library descriptors, not raw Win32 handles, but our streams presumably go through the C library, so a leaked stream still shows. Standard streams add to the total, but tests compare before and after, so the absolute number does not matter. The check to pin down is that opening and closing a stream leaves the count unchanged. The special-files test relies on FIFOs and similar files, so it needs a Windows variant that uses a folder and the NUL device instead.